Every parameter box in the editor stores its value on each keystroke. Typing "48" stores 4 first, and typing "2.5" passes through "2." on the way, so the stored parameters flicker through values the user never meant. A scale of 0 or less, or a picture size below 1, is not flagged at all. Typing should only check a box and mark it when it is wrong. The value should be stored when the user presses Enter or leaves the box. A marked box, including one with an out-of-range scale or size, should store nothing. The main-window and viewer tests must keep working under this behaviour.

Today the main-window tests drive the parameter frame with `setText` on `EditWidth`, `EditHeight` and `EditScale`. They rely on the frame storing whatever the text becomes. That works only because each box's `textChanged` handler converts and stores immediately. `SmallProject` depends on it, and so do the caption and failing-render tests and the PNG save and drop tests. They all set text and then read `WriteProject(e.form.Main())` or render, expecting the new value to be there already.

I am changing the frames so that typing only checks. `textChanged` will run a check that marks the box. `editingFinished`, which fires on Enter or when focus leaves, will do the store, and `QVEntryMarks::Watch` will wire both. Once that is in place, a bare `setText` no longer reaches the parameter. Every test that edits a box has to commit the edit the way a user would. I don't want each test to emit `editingFinished` by hand, so I'll give them one helper in the test support namespace next to `WaitFor`: `qv::test::Commit(box, text)`. It sets the text and then finishes the edit, probably by emitting the box's `editingFinished`. I still need to check how that support header is laid out and whether driving focus would be more faithful than emitting the signal. In this file, every `setText` on a frame box but the one in `GesturesWaitForAPictureSize` becomes a `Commit`, and the assertions stay as they are.

One test needs more than a swap. `GesturesWaitForAPictureSize` typed "0" into the width to get a picture with no size. Under the new rule a size must be at least 1, so a committed "0" would be marked and store nothing. The test would then quietly run against the default size and stop testing what its name says. A zero width is still possible, though, because a project text can hold one. So the test should set it on the model with `e.form.Main().Parameter.ChangeWidth(0)`, with a comment saying that is the source. The gesture must still stay `Idle` and leave the viewpoint at 0.

I checked the other values against the new bounds. The 2000000000 width and height in `ARenderThatFailsShowsItsMessage` are at least 1, so they still store, and the render should still fail with one message. I assume the out-of-range marking only applies to numbers beyond the double range and to the scale and size limits, and I'll confirm that. Scales of 2.5, 7 and 1 are all above 0. `ASavedPngCarriesTheProjectOfTheShownPicture` depends on committing "1" changing the project, and it asserts `ASSERT_NE` against the rendered text, so a silent non-store would show up there.

The alternative is to keep storing on `textChanged` and only add the range marks. That would still push intermediate values like 4 on the way to 48 into the parameter. Storing on Enter or focus loss is what removes them. The method frame gets the same treatment. Its `UpdateView` comment has to stop claiming that the change handlers store what the view writes, because writing the rows now stores nothing.

The frame's own tests should pin down three things. A plain text change marks but does not store. A commit stores. A committed size of 0 or a non-positive scale stays marked and leaves the parameter untouched. Here it is enough that the rewritten tests pass with the new helper, and that the gesture test really runs with a width of 0.